Everything in the protocol library sits in the one flat top-level namespace, so the cancellation control connection, the work loop, the transport stream call and the runner types all share it. Names from different areas mix, nothing in a name says which part of the library it belongs to, and a new name in one area can collide with one in another. The wanted outcome is that each area has its own nested namespace matching its directory, starting with the cancellation control connection. Its behaviour stays exactly as it is, and code that uses it says where each name comes from.

The control connection loop lives directly in quorvane_protocol. Inside it, run_control_connection picks a stub and opens a transport StreamCall with a fresh request id and the runner's credential. It sends the start message and holds a Registration so the runner's stop() can cancel the call. It then reads until the stream ends, turning errors and malformed reads into runtime::GrpcError and passing cancelled item ids to trigger_abort. It already refers to runtime:: and utils:: helpers by their nested namespaces. StreamCall is the one name it uses bare, because for now that type shares the top-level namespace.

I'm moving this file into quorvane_protocol::cancellation to match its directory, in step with work_loop and the others. StreamCall moves into quorvane_protocol::transport at the same time. Once that happens, the bare StreamCall no longer resolves from inside cancellation. Each use has to say transport::StreamCall: the Registration constructor and member, the local call, the Options, open(), the Read local, and every Read::Kind comparison. I could add a using-declaration at the top of the file to keep the short name. Writing the qualifier out is better: it matches how the file already spells runtime:: and utils::, and it matches the work_loop sources, which now write transport::StreamCall and runner::RunnerContext.

ControlConnectionContext and run_control_connection stay unqualified inside the file. They move into cancellation with it, so their header has to open the same namespace. That header still needs a look and an edit. So does every caller of run_control_connection, probably the runner's start-up code. That code now has to name cancellation::run_control_connection, and it also has to name cancellation:: when it builds a ControlConnectionContext. The anonymous namespace holding Registration and pause now sits inside cancellation. That changes nothing, since those helpers stay internal to the file.

Nothing about runtime behaviour should change. The stop check after registration must still cancel a call that missed stop()'s pass. Malformed reads must still become an INTERNAL GrpcError, and the log lines stay the same. Because the work is pure renaming, the main proof is that the whole project and its tests compile and link with no leftover reference to the old top-level names. The existing control-connection tests, updated to the new qualified names, should still pass unchanged. They should pin down three things: a cancellation message reaches trigger_abort with its item id, stop() ends the loop, and a failed call reconnects after the pause.